The editor binding table identifies each record member by a free-standing name string. Code that needs the record's field has to look it up by that name at run time. A misspelled or stale name in the binding is therefore only caught indirectly, or fails with a null lookup, and the name is duplicated between the binding and the record description. I want each binding entry to refer to its record field directly, so it cannot drift from the record's real members. The editor binding tests should keep checking the same behaviour on top of that direct reference.

Right now every entry in EditorBinding::entries() has a member string. The tests rely on it in several ways. fill() compares it against "SSN" and "Height" to pick input text and types it as text. bindingCoversEveryFieldAndControl counts entries per member name and checks them against cls8710::fields(). roundTrip and storedOnlyWhen resolve the field with *cls8710::field(e.member), dereferencing whatever the lookup returns. storedOnlyWhen_data names its rows with qPrintable(member).

The underlying problem is that the name and the field are two separate things tied together only by spelling. The binding is being changed to hold a pointer to the cls8710::Field itself, so the tests have to follow. Wherever they need the field they can now use *e.field directly, and the lookup goes away. Wherever they need the name they take it from e.field->name. That name is a C string, judging by QLatin1StringView(field.name) and its use with QVERIFY2, so I wrap it as QLatin1StringView when building a QString.

I could keep a member string alongside the pointer for convenience, but that reintroduces the duplication this work is meant to remove. Instead, fill() builds a local QString member once from the field name and keeps the existing comparisons and typed text unchanged. QTest::newRow accepts a const char*, so the field's name can be passed directly without qPrintable. The coverage test still keys its map by name and checks the count per name and the total. It now effectively checks that each field is pointed at exactly once, and that no entry points at a field outside cls8710::fields().

One edge case is that e.field must never be null. The tests dereference it without checking, as they did with the lookup result before, so a null entry would crash rather than report a failure. The coverage test is probably the right place to catch any such entry. What the tests should keep pinning down is that each record field is bound exactly once, that round-tripped values differ from an emptied editor for stored members, and that conditional members are stored only in their own state.